F1 in a message box, a file dialog or the help window itself does not open the page for what the user is doing. It either finds nothing, borrows the topic of some ancestor, or jumps to the contents page. F1 should open help for the window the user was last working in.

Right now HelpTopicOf walks parentWidget() upward and returns the first topic it finds. The result depends on how each dialog happens to be parented. A parentless message box or file dialog gets nothing. The help window is a child of the main window, but it sets kContents on itself, so F1 there always shows the contents page. I'd rather HelpTopicOf look only at widget->window(), and have HelpKey remember the last activated top-level window that has a topic. Both lookups can use the filter already installed on the application, which can catch WindowActivate. The help window then drops its own topic, so activating it never replaces the remembered window.

I'll hold that window in a QPointer, so a destroyed window clears itself instead of dangling. If nothing with a topic has been activated yet, requested() still gets an empty string, and I need to check what the receiver does with that. A test should cover three cases. F1 in a parentless message box opened over a window with a topic gives that window's topic. F1 in the help window gives the previous window's topic. After that window is closed and deleted, F1 gives an empty topic.